The constructors of the five-tone dialog and its special-settings dialog each carry their own copy of small helpers that create a child control and give it an object name. The copies are the same and can drift apart. I want one shared way to make named controls, with each dialog still building the same controls it builds today.

Right now `Frm5Tone` defines four local lambdas (label, list, box, button) and `FrmSpecial` defines three of them. Each one news up a widget under the given parent, sets its object name and returns it. The list lambda also calls `setEditable(false)`. A QComboBox starts out non-editable, so I can drop that call without changing behaviour.

I will add one function template to the `kit` namespace and bind the existing local names to its instantiations. That way every call site such as `label(this, ...)` stays as it is, and I avoid rewriting dozens of lines. The header probably needs QString and the widget headers to be complete wherever the template gets instantiated, so its includes need a look. A test should check that the controls exist with the expected object names and parents, and that the combo boxes stay non-editable.